Palettised BMP files whose header gives the palette size in the standard colours-used field, with the colours-important field left 0 or different, load with the wrong palette. They may also load with misplaced pixels. The reader should take its palette size from colours-used, while files that only fill colours-important should keep loading.

In RK_readBitmapStream the 40-byte info header is parsed at fixed offsets: height at 8, bit depth at 14, compression at 16. colorsUsed is read from offset 36, but in the 40-byte header the colours-used count sits at 32 and offset 36 holds colours-important. So a file with a correct colours-used value and a 0 or smaller colours-important value gets the wrong palette count. That count probably drives how many palette entries are read and where pixel data starts, so colours or layout come out wrong.

I'll read offset 32 first. When it is 0, I'll fall back to offset 36 rather than going straight to a default. Some writers fill only that field, and those files already load correctly today because 36 is what the reader uses now. When both are 0 the result stays 0, and I still need to check that the palette-reading code then falls back to the full size for the bit depth. Tests should cover three cases: a file with colours-used set and colours-important 0, a file with only colours-important set, and a file with both fields 0.